The benchmarks still assume the program keeps its team and printer in one global, reached through `h`. That global no longer fits the screens, which now want the team (and, for box scores, a printer) passed in, so the screen benchmarks neither match nor call the current interfaces. The bench harness should own a fresh team-and-printer state for each bench. Every screen benchmark should then run against that state and hand the screens what they now ask for. Timing and key-consumption checks should stay as they are, so the floor comparisons remain meaningful.

At present `runScreen` takes a screen as a nullary callable. It makes a fresh program for the folder, pushes the keys and calls `screen()`, and it throws if keys are left untaken. The callers pass `showSeasonSummary` and `reviewStatistics` directly, as functions taking no arguments. `BM_BoxScore` loads `h.team.roster` and calls `showBoxScore(match)`. `BM_FloorMatchHistory` reaches into `h.team` throughout to load the roster, set `currentPlayer = 1`, load that player's matches and build the expected text. All of this depends on a process-wide `h` that the screens have moved away from. `showSeasonSummary`, `reviewStatistics` and `showBoxScore` now take the team explicitly, and `showBoxScore` also takes a printer sink.

The shared harness is getting a `benchSession()` that returns the `Session` made by the last `freshMachine`. It holds the team and printer and is recreated on every fresh machine. So the natural move here is to make `runScreen` call `screen(benchSession())`. Each benchmark then adapts through a small lambda taking `Session&`. `showSeasonSummary(s.team)` takes only the team, and `reviewStatistics(s.team, {})` passes an empty second argument. The box score passes `showBoxScore(s.team, {}, match)` after loading `s.team.roster`. Giving the screen the session rather than letting each lambda call `benchSession()` keeps the screen bodies free of the global lookup. It also makes clear that the session a screen sees is the one `runScreen` just created through `freshProgram`.

I could instead keep `runScreen` nullary and have each lambda call `benchSession()` itself. But `runScreen` is the one place that knows a fresh program was just made. Passing the session through ties the screen to that program and avoids a stale reference. That matters because `freshMachine` replaces the `Session` each time, so any `Session&` captured before a call would dangle. For the same reason `BM_FloorMatchHistory` should call `benchSession()` after `freshProgram` rather than hold a reference across calls. Repeated calls there are fine because no fresh machine is made in between. The box-score lambda still captures `match` by reference, which stays valid for the benchmark's duration.

The empty `{}` for the statistics and box-score screens means "no printer". I need to check the signatures to be sure that is what an empty value means. Printing is not what these benchmarks time. The printing benchmark elsewhere passes `boxScorePrinter(benchSession().printer)` when it wants output. The key lists stay the same: `{"Esc"}`, `{"1", "Esc"}`, `{"F9", "Esc", "Esc"}`. So the untaken-keys check still confirms each screen consumes exactly what it did.

The header needs `shell/session.h` for `Session`. It probably arrives through `bench_support.h` as well, but naming it directly keeps the file honest. The other bench files make the same sweep from `h.team` to `benchSession().team`. The shared support file creates the session in `freshMachine` and loads setup into it in `freshProgram`. Anything else still naming `h` will need a look.

What a run should pin down: each screen benchmark completes without the "left keys untaken" error at 10, 100 and 499 matches per player. `againstFloor` still compares against the same floor names. The match-history floor text is built from the same player, `currentPlayer = 1`, and loaded matches as before, so the screen and its floor stay comparable.